Several declarations and one-line functions in the dialog code run past the line width that the rest of the project's formatting follows. This makes them awkward to read and to diff. They should be rewrapped to fit that width, with no change in behaviour.

In this header, the forward declarations of hostDialogProc and groupDialogProc break their parameter lists after mp1, so the first line carries three parameters and runs long. The companion source has the same problem. Its one-line helpers such as selectedEntry, editMode, notificationCode and controlId are written with their bodies on the same line, and the setControlText calls and the dialogProc signature overflow. The cause is a narrower column limit. The code was formatted for a wider one. It is not a logic problem.

I am rewrapping by hand to match the narrower limit. The parameters move so that mp1 and mp2 sit together on the continuation line, aligned under the opening parenthesis. One-line function bodies are expanded onto their own lines. Types, names and parameter order stay exactly as they are. The declarations must still match their definitions, so nothing in a signature may change. No behaviour changes, so a new test adds nothing. The existing build and dialog tests only need to keep passing, and a formatter check should report these files clean.